The full paradigm builder fills each row's whole-text view only after every row of every form has been written, because the shared text buffer can move while it grows. Until that final step, a row has no usable text. Keeping this working needs a separate table of row lengths. That table has a fixed row count per form and must be indexed by each form's position in the form list. I want each row's text view to be set the moment the row is written and to stay valid from then on, without that parallel bookkeeping. The rows' output should not change.

Today `Conjugate` clears `texts_` and builds every form. For each row, `Compose` appends the row's words to `texts_` and returns the length. `BuildForm` stores that length in `text_lengths_`, indexed by the form's offset in `FullParadigmForms()` and by the row count. Once all forms are done, `PointRowsAtTexts` walks the results again and slices `texts_` into views using those lengths. This two-pass scheme exists only because appending may reallocate `texts_`, so no view can be taken early. It forces `BuildRow` and `Compose` to return sizes that nothing else uses. It also ties correctness to the inner array size of 7 matching the real maximum row count.

The cleaner fix is to make sure the buffer cannot move. If, before any row is written, I size `texts_` large enough for every row the verb can produce, I can write through a raw end pointer and set `row.text` right inside `Compose`. I considered simply calling reserve with some generous constant. That would rest on a guess about verb length. Computing a real bound from the verb already in hand is not much more code, and it holds for any verb.

Here is the bound per row. A row is at most the negation, a pronoun, and a haber form, each followed by a space, and then the verb's longest stem plus ending. For the pronoun I use 3 for "nos". For the cell I take the maximum over the participle cell, every stem/ending line in `simple_`, and the vos present and imperative cells. For the auxiliary I take the longest entry across `haber_forms_`. The joined-enclitic path writes `enclitic_`, which is the verb cell plus the pronoun, minus whatever `AttachEnclitic` drops. That is never longer than the spaced layout, so the same bound covers it. The row count is `kFullParadigmFormCount` times the size of `FullForm::rows`. I only grow `texts_`, never shrink it, and I reset the end pointer to its start on every call.

Some cases need care. When `vos` is false, `verb_vos_` may still hold an earlier verb's cells. Measuring them only makes the room larger, which is harmless. The room must be made after `ChooseParticiple` and `WriteVosPair`, and after `haber_forms_` has been filled for this verb. I still need to confirm where that happens relative to `Conjugate`. Growing the buffer invalidates views from a previous result, just as clear-and-append did, so callers see no change. In `Compose`, `ending_at` has to be measured from the row's own start pointer, not from the buffer's start.

The remaining changes follow from this. `BuildRow` and `Compose` return void. `BuildForm` just increments `out.count` as it fills each row, including the extra vos row after tú. `PointRowsAtTexts` and `text_lengths_` are deleted. In the header, `texts_` gets a `char32_t*` end pointer beside it, plus an updated comment explaining that the buffer is sized up front so it never moves under the rows' views.

A test should conjugate with vos on. It should check the text of the longest shapes: a negative imperative with a pronoun, a compound form with a haber auxiliary, and a joined enclitic. For each, it should also check `ending_at` and `ending_length` against the text. It should conjugate a short verb and then a longer one on the same instance, so the buffer has to grow between calls. Running under an address sanitizer would catch any write past the computed room. Finally, every row's view should point inside `texts_` and match its expected string.